When RTF is pasted or opened, text coloured with \cfN comes out in the wrong colour, seemingly shifted by one entry in the colour table. Also, a \u escape whose value lies outside a UTF-16 unit yields a NUL or U+FFFF character instead of a visible replacement mark.

When the parser enters a colour table it clears m_colours and then puts an empty Colour in first. Each entry in the table, including the usually empty one before the first semicolon, is probably appended as it is read. If so, the pre-seeded entry duplicates the default, and every index after it is off by one, so \cf1 picks up the default and not the first real colour. I drop the seed and keep the clear. The comment records that the table's own first entry is the default. I still need to check how the ';' handler appends, and what \cf does with an index past the end of the table.

For \u, the negative value is wrapped by adding 65536, but a value still outside 0 to 0xFFFF is clamped with qBound. That turns it into U+0000 or U+FFFF. Neither is a character a reader should see. I map anything out of range to U+FFFD and convert valid units as they are. Tests should check that \cf1 with "{\colortbl;\red255\green0\blue0;}" gives red, that \u-3 gives U+FFFD, and that \u8212 still gives an em dash.